When the server connection drops while no main window exists, the server error text still turns into the "connection lost, log on again" message, now with an empty host and port. That message then points at a menu route that isn't there. Without a main window, the library's own error text should be returned unchanged.

ServerErrorText first asks ConnectionLost(). If the connection is lost, it invokes CheckConnection on App().MainForm, reads host and port from that window only if it exists, and always returns message 1809. That message names the server and tells the user to log on again through menuText(700) and menuText(701). When MainForm is null, the invoke goes to a null target, host and port stay empty, and the user is told to use a menu the main window would provide. The cause is that only the property reads are guarded by the window's presence, not the rewrite as a whole.

I check for the main window before anything else. With no window, the original errorText comes back as is. Once the window is known to exist, the host and port reads no longer need their separate guard. A test should cover lost connection with no MainForm (original text returned), lost connection with a window (message 1809 with its host and port), and no loss (original text).